When a contact is deleted, a copy is meant to go into the deleted-contacts archive. If that copy cannot be written, the delete goes ahead anyway. Once the table is saved, the contact is then lost with no copy and no warning. The delete should instead keep the contact and tell the user why, including the underlying error.

DeleteContact currently writes the archive line through a cFileIO object with init, appendLine and closeFile, and it never checks the outcome. It then writes the audit line and goes on to remove the record. If the archive path is a folder or the disk is full, nothing notices. The archive is the deleted contact's only copy after the table is saved, so a silent failure means silent data loss. I'll switch to appendTextLine from TextCodec, which the diary code already calls and which can report an error string through an out parameter. It returns false with a reason, so I can show a message of the form "An error occurred appending to file <path>\r\nErr = <reason>", add that the contact was not deleted, and return false before any audit line or table change.

Tests should cover two failure cases. One is an archive path that is a directory, where the reason should be "Is a directory". The other is a full disk simulated with a file size limit, where the reason should be "File too large" and the existing archive bytes stay untouched. In both cases the table, the current index and gContactsChanged should be unchanged, and no audit.log should be written. I also need to check the menu path through cmdDelete so the Yes prompt is followed by this message.